Giving the program an option on its own, with no command, goes wrong on a machine without a display. For example, --json or --column without "stats" or "import" should print a short usage message such as "--json goes with stats" and exit with an error. Instead the program first tries to open its window and fails for lack of a display before the message is reached. Every mistake in the arguments should be reported the same way with or without a display, so scripts and servers get the usage message rather than a window-system failure.

Right now runKorvel decides whether it is opening the window before it checks the arguments for sense. The window flag is true when parsing succeeds, neither help nor version is asked for, --init and --copy are absent, and there are no positional arguments. That is exactly the case of a stray option with no command. So "korvel --json" or "korvel --sample x" without --init builds a QApplication. Only after that, in the loop over the belongs table, does it find that the option goes with something else and return usage(). Without a display, starting the QApplication probably fails before that loop ever runs, so the user never sees the message.

The fix is to work out the misplaced option before deciding which application object to build. I move the belongs table, the given command and the loop ahead of the window decision. The loop records the message instead of returning. A misplaced option then counts as a reason not to open the window. The usage() call stays where it was, right after the help and version handling. Help and version therefore still win over a misplaced option, as they do now. I could instead move the whole check ahead of the application object, but usage() probably relies on the application name or the core application being set up, so I keep the early work to computing a string.

The loop now runs through the whole table, so I guard the assignment with misplaced.isEmpty(). That keeps the first offending option in table order, the one the early return reports now. The given value still uses "--init" when init is set, so "--init --sample" stays valid. Options that belong with a command still pass when that command is given.

Tests should run with no display and pin down that "--json" alone and "--sample" without --init print the "goes with" message and exit with the usage status. "stats --json" and "import --column" must keep working. With two misplaced options, the one reported should be the first in table order. I should also check whether the usage status is what scripts expect.